Loading a document that holds Fast Infoset (binary XML) data does not work today. Parsing always goes through the text XML reader, so binary input is rejected as malformed. Documents should be detected as Fast Infoset by their header and loaded like text documents.

Right now CXmlDocument::Parse adopts the input bytes and hands them straight to ParseText. A placeholder comment marks where a Fast Infoset reader belongs, but nothing is wired in, so binary input reaches the text parser and fails there. The reader class now exists, so I can put it at that point. I'll construct a CFastInfosetReader with m_pContext->GetFIContext() and the document, and return early when its Parse reports that it took the input. Otherwise I fall through to ParseText. Because the reader decides from the header, text documents keep their current path unchanged.

The reader fills attribute values in place, the way CExpatReader does. So it needs the same friend access on the attribute-holding class, which I'm adding next to CExpatReader's. Tests should cover three things: a Fast Infoset stream loads into the expected tree, plain text XML still parses as before, and input too short to hold a full header still falls through to the text reader. I'll also need to check how the reader handles a valid header followed by a corrupt body, and whether it reports that failure instead of letting the text parser run.